When the stamps of a table and its production index disagree, the table is treated as having an older index. Searches then skip the index, and every write is refused until the index is rebuilt. This also happens when another program appends records and keeps the index correct but never updates the stamp, so tables that are fine get locked against writing for no reason. The wanted behaviour is to call an index lagging only when its tags actually miss or misfile keys the records call for. An index that proves true should become writable again.

Today a stamp mismatch is enough to mark the index as lagging. `RefuseWrites` replaces `writable_` with a NotSupported status, and nothing can undo that short of a rebuild. The mismatch only shows that some program touched the files without our stamp. It does not show that the index is wrong. A program that appends a record and puts its keys into the index, as the foreign append in the tests does, leaves a correct index behind, and we still refuse to write.

I want a yes/no comparison of the tags against the records, and I want it cheap enough to run at open time. `Check` already compares the tags, but it builds full entry lists for every tag and produces a report. That is probably more than a gate needs, and it does not stop at the first difference. So I'm adding `Agrees(from, count, rec, agrees)`. It reads the records once, in order, and clears `*agrees` as soon as anything differs. It only looks at tags that are evaluable and whose filter is not `TagFilter::kNone`. If no tag qualifies, it answers true straight away.

There are two modes. When `from` is greater than 1, the records before it are known to be in the tags already. In that case I only look up records `from..count` with `Find` under their evaluated keys. For a unique tag, the holder may be an earlier record with the same key, so any holder counts. For other tags, the record itself must be among the holders. With `from` equal to 1, I check each tag whole. In one pass I lay out every included record's key in a single buffer of `count * key_length` bytes, with record r's key at `(r - 1) * length`, and I keep a per-record bitmap of which records should be held. A key whose length differs from `key_length` is already a disagreement. Then I `Scan` each tag in key order. An entry is wrong if its record is 0, past `count`, or not wanted. Each matched record is cleared from the bitmap, so a second entry for the same record is also caught. Each entry's key must equal the stored key, either byte for byte or by `CompareKeys`. For unique tags, the keys must strictly ascend. At the end the entry count must equal the wanted count, which for unique tags is the number of distinct keys.

The main edge case is unreadable input. An empty record view becomes an IOError naming the record number, because it is an error and not a disagreement. Memory grows with count times key length per tag. I accept that in exchange for a single sequential read. Records excluded by a tag's filter simply never enter its bitmap.

In the header, `writable()` has to combine a separate `refused_` status with `writable_`, and `AllowWrites` clears it. Refusal thus becomes reversible without losing the reason a tag cannot be maintained. The table side needs a later look that calls this comparison (`LookAgainAtIndex`). It should also remember the file stamps seen when the index was last found lagging, so that only a change to either file triggers another look. An index found true should be stamped anew by the first writer. The table also gains an `index_missing` state for a header that names an index with no file behind it.

Tests should pin down the cases. A foreign append that keeps the index must leave the table writable with the right count. Appends that skip the index, zeroed generations and packs must still report lagging. After a true index is restamped, opening it must not trigger the comparison again.